Choosing About while an About box is already open stacks a second modal box on top. The first one is left underneath and no longer responds to Enter. Only one About box should ever exist. A second request should bring the open box forward. Separately, the newer-version warning is vague and should say plainly why the calendar won't open.

Today `OnAppAbout` builds a fresh `CAboutDlg` and calls `DoModal` every time it runs. Nothing records that a box is already showing. The command can probably reach the app again while the first modal loop is running, so a second box opens and the first is stranded beneath it. I want the app to hold a `CAboutDlg*` member, `aboutDlg_`, that starts null. `ShowAbout` uses it as the guard: it sets the pointer for the length of `DoModal` and clears it afterwards. If the pointer is set, `ShowAbout` only calls `SetForegroundWindow` on the open box and returns 0. If `Hwnd()` is still null, it skips even that. I pass the guard in from the caller rather than hiding a static inside the dialog code, so a test can drive it directly. The header only needs a forward declaration, because the member is a pointer.

The test should open one box and call `ShowAbout` again from inside it. It should then check that the second call returns 0, that exactly one About window exists, that Enter still closes the original box with IDOK, and that the guard is null afterwards. While I'm in this header, I'm also rewriting `kNewerVersionText`. It should say the calendar was saved by a newer OrvCalendar and that this version cannot open it, rather than just "incorrect program version".